The exact-solver test file has two parameterised suites that are run over the same list of box shapes. ExactSolverShapes and PuzzleCheckShapes each carry their own copy of the shape instantiation. They take the same shape and read the same kind of sample, so the split doubles the setup and the test list for no benefit. Merge them into one suite over all shapes, instantiated once at the end of the file. Keep the puzzle-check tests recognisable by name, and keep every test's behaviour unchanged, so that adding a shape or changing naming happens in one place.

Right now the file has two separate parameterised fixtures. ExactSolverShapes holds tests such as StopsAtTheLimit, and directly after them it is instantiated as AllShapes over kBoxShapes, named by test::shapeName. Further down, a `using exact_test::oracle;` comes first, then a second fixture, PuzzleCheckShapes, is declared as a plain TestWithParam<BoxShape>. It has three tests: VerdictsAndCounts, FindsAChangedGivenAndItsValue and WrongValuesAgainstTheOneSolution. It gets its own identical INSTANTIATE_TEST_SUITE_P. Each of those three bodies starts by calling GetParam() and reading the first sample from exact_test::singlesFile(shape), which is the same kind of setup the solver-shape tests use.

The cost is duplication. There are two fixture classes with no members and two instantiation blocks that must stay in step with kBoxShapes and the naming lambda. A reader also has to hunt for where each suite is instantiated. There is no real reason for the second fixture, since neither class adds anything beyond the parameter.

My plan is to drop PuzzleCheckShapes and move its three tests onto ExactSolverShapes. Each name gets a PuzzleCheck prefix, giving PuzzleCheckVerdictsAndCounts and so on, so the checker tests stay easy to filter and tell apart from the solver tests. There will be a single AllShapes instantiation at the very end of the anonymous namespace, after the plain TEST cases such as TypoSearch. I could have kept the instantiation where ExactSolverShapes' first tests end. That would rely on gtest registering TEST_P cases that appear after the INSTANTIATE line, which it does support, but placing the one instantiation last reads more clearly. The other option was to keep both fixtures and share a helper for the instantiation, but that still leaves two empty classes. A sibling test file's FormatsRoundTrip suite is being tidied along similar lines by folding a test into an existing one, so this fits the same clean-up.

The `using exact_test::oracle;` declaration sat just before the old fixture. I'll remove it and check whether anything in the moved tests or later in the file still names `oracle` unqualified. If something does, it needs the qualification or the declaration restored, or the file won't compile. The test bodies themselves stay untouched: the changed-given search still expects typosTried to be 2, and findWrongValues with an empty puzzle still returns no value.

For checking, the run should list the same number of parameterised cases per shape as before. The instance names will change, from AllShapes/PuzzleCheckShapes.VerdictsAndCounts/<shape> to AllShapes/ExactSolverShapes.PuzzleCheckVerdictsAndCounts/<shape>. Any CI filters or scripts that name the old suite should get a look. No assertion changes, so all tests should pass exactly as they did, and every shape in kBoxShapes should still be covered once.